Any SQL statement that fails to prepare or execute through the shared query helper is currently discarded silently. The caller gets false and the driver's error is lost. A damaged database file therefore goes unnoticed. Failures should be logged with the driver's error, and corruption should be surfaced so the app can react.

Right now SqlHelpers::exec prepares the statement, binds the values in order and runs it. If prepare fails it returns false at once. If exec fails it just hands back the result. Nothing records q.lastError(), so a failure that comes from a corrupted or non-database file looks the same as any ordinary failed statement. Nearly every repository probably goes through this one helper, so this is the single place where every failure can be seen. I'll keep a single ok flag instead of the early return, so that both the prepare failure and the exec failure reach one reporting call.

That call is StorageHealth::reportFailure, given q.lastError() and the SQL text. It logs the failure, and when isCorruption matches SQLITE_CORRUPT or SQLITE_NOTADB it also passes the error on to whatever handler was registered. Binding still happens only after a successful prepare. The return value does not change, so callers behave exactly as before. A test should run a statement against a damaged file and check that the corruption handler fires. It should also check that an ordinary error, such as a missing table, does not fire the handler.